Opening a model that has not been analysed yet, or running a frequency analysis after a static one, pops up an error message box saying a result file was not found. The same happens when the results on disk were written for an earlier version of the model files. These are ordinary situations, not errors, and the OK box gets in the way. I want no message box in these cases, only one quiet line in the status line. For a missing file it should name the file without its folder. When the results no longer match the model files, it should say so once, not on every redraw.

Today `PostProcess::readfailed` handles `ReadCode::Stale` by returning silently. For `ReadCode::Missing` it returns only when `missingsaid` is false. Otherwise it falls through to the generic path, which builds the problem text and shows a message box. The tests pin that text as "Error occurred while trying to read Displacements." followed by "The file <full path> was not found." Results that belong to other model files probably take the same generic path, since the settled-display test expects one message containing "another version of the model". Separately, `displaysondisk` keeps only whether each file reads `Ok`, so when the model files change on disk it has no way to tell why the display commands went off.

Both cases are routine: a model opened before any analysis, a frequency run that removes the static stress files, or a model saved over its own results. A modal box for them is noise. I'll add a `status` callback to `PostUi` for a line in the status line that asks for nothing. A missing file then gives a note like "<what> not shown: portal.RVP was not found." The file name is enough because it is always the model's own folder, and the note reads better short. `OtherModel` gives the fixed `kOtherModelNote`. Real read failures keep the message box.

The menu enabling asks the files on disk on every redraw, so a plain status call would repeat the same line over and over. I'll route notes through a `note` member that skips text equal to the last note given. The command enabling will go through a new `followfiles`, which calls `displaysondisk`, now also reporting `othermodel`. If no display can be shown and the results belong to other model files, it gives the other-model note. It forgets the last note when something can be shown again, so a later analysis that goes stale the same way is told again. It also forgets it when `modelbase` differs from the one it last looked at, so another model opened with stale results of its own gets its note. Deduplicating on the last text is simpler than a per-cause flag, and it also stops the missing-file note from repeating.

Edge cases: with nothing on disk at all, `othermodel` stays false, so nothing is said. That covers an untitled model too, since `displaysondisk` returns early for it. Results voided by an edit still say nothing at all. The window side has to wire `ui.status` to its status label. The window tests that read `q.asked` for the "not found" text should read the status label instead. A model opened unanalysed then leaves one asked entry, not two.

In the unit tests, the recorder needs a `notes` list beside `messages`. `ADisplayWithoutItsFileIsTakenAway` should expect no messages in every case. For voided results it should expect no notes. Otherwise it should expect exactly one note ending in " beam<ext> was not found." The settled-display test should expect no messages, and either no notes or exactly `{kOtherModelNote}`.

A new test should pin the once-only rule through `followfiles`. With no files on disk, nothing is shown and nothing is noted. Each of two analyses should write the model file and the results, and `deformed` should come back true with `othermodel` false. Then it saves the model file older and redraws three times. Each redraw should show nothing with `othermodel` true, and after each analysis the notes should hold one other-model note per analysis so far. Finally, copying the files under another base and pointing `modelbase` there should add a third note.